Many app tests open the main dialog, click Connect and then assert that the link is up, each repeating the same three lines. When connecting fails, the assertion does not say which step broke. I want one shared fixture step that opens the main dialog connected to the unit on the test's port and that reports clearly whether the click or the link failed.

Today the fixture offers only OpenMain, which creates and shows the dialog and returns it. The fieldbus and host-maintenance tests follow it with ASSERT_TRUE(ui::user::Click(dlg, kConnectId)), the Elgal tests with ASSERT_TRUE(ui::user::Click(*dlg_, kConnectId)), and each then with ASSERT_TRUE(devicelink::CommsIsConnected()). A failure there reports only a false boolean. I'll add OpenMainConnected to the fixture. It calls OpenMain, clicks kConnectId, checks CommsIsConnected, and on failure calls ADD_FAILURE with a message naming which step failed, then returns false. It returns bool rather than asserting inside, because ASSERT in a helper only returns from the helper. Callers wrap it in ASSERT_TRUE so the test stops. Callers that need the dialog reference take *dlg_ after the call. The fixture file needs ui/user_input.h for Click.

The tests themselves also get shorter. I'll switch them to the TwoWireHostIdentRules overload that takes the version and ctrl directly, where one exists, instead of filling in a HostIdentity by hand. That overload needs checking in the support code. The radio-host test still builds its identity. Because those tests end up with the same assertions in the same order, they check that the helper adds no behaviour of its own.